The adding test that checks dropped files keep the scratch file, and the Add button later clears it, still creates and checks that scratch file on the real disk with QFile. Other tests now run entirely against the fake platform's file system. This one should do the same, so that it does not depend on a real cache folder or on leftovers from earlier runs, and so that it sees what the code under test actually does.

Right now droppedFilesAddInDropOrderAndKeepScratch builds the path cacheDir + "/inadd.wmv", opens a QFile for writing through a small touchScratch lambda, and then checks QFile::exists before and after addButtonClick. Elsewhere, file access is moving behind the platform's file system: the destination history now reads and writes through it, and LinuxFileSystem gains readFile, writeFile and removeFile. So the code that clears the scratch file probably removes it through the fake as well. Once that happens, a real file on disk would never be deleted, and the test would fail or be checking the wrong thing. The test has to seed the file in the fake and query the fake.

I'll replace the lambda with f_->fake.fileSystem.addFile(scratch). Both QFile::exists checks become f_->fake.fileSystem.fileExists(scratch). This matches how the destination and aux-window tests now seed files. The test should still show two things: after the drops, including the rejected URL and the folder, the scratch file is still there, and after the Add button it is gone. I still need to check that the fixture clears the fake between tests, so that no scratch entry carries over into the next test.